When a quoted CSV field is left unclosed, the parser pairs it with a quote several lines further down. It then reports the stray character after that closing quote at that later line. That points the user to the wrong place. The error should name the line where the runaway quote opened.

In readCsvRecords, once a quoted field has been closed, any character other than a comma or line end triggers malformed at the current line, with a message that a character follows the closing quote. If the opening quote was never closed, the parser swallows newlines into the field until some later quote happens to close it. The character after that quote is what trips the error, so the reported line is far from the real mistake. There is already a quoteLine that records where the quote opened. When quoteLine < line, I report at quoteLine instead, and the message says the quote runs until line N and that character c follows it. When both are on the same line, the old message and line stay as they are.

Legitimate multi-line quoted fields still parse fine. The new wording only appears once something follows the closing quote. A test should feed an unclosed quote whose run ends several lines later at a quote followed by text. It should assert that the problem reports the opening line and that the message names the closing line. A same-line case should keep the old message.